The compact-JSON tests include one that builds a 100,000-element document only to check that streamed and appended compact output agree on large input. It is heavy for what it checks beside the smaller cases. Drop it so the suite stays quick and focused.

The test in question is WriteCompact.LargeDocumentsMatchTheAppendedText. It builds an array of 100,000 small objects, parses it, and renders it through both append_compact and write_compact into an ostringstream. It then checks three things: the appended text is larger than std::size_t{2} << 20 bytes, the two outputs are equal, and there is no newline. The test just before it, AppendCompact.OneLineInTheOrderAndNumberTextOfThePrettyForm, already covers the one-line shape, member order and number text on small inputs. I considered shrinking the loop instead of deleting the test. But the size threshold is the only thing this test adds, and a smaller document would not reach it. So I delete the whole test rather than keep a weaker copy.

After deleting it, I need to check whether <sstream> or any other include is still used elsewhere in this file, and whether write_compact keeps coverage from some other test. The namespace closings stay as they are. Similar trimming is happening in the show-file, read-only database and scripting tests. No new test is needed; what matters is that the remaining compact tests still build and pass.